In the rendered performance, the thumb often disappears at the moment it plays. From the player's camera, and in the close view that follows the hands, the index finger's knuckle or the palm hides the thumb's end, so a viewer cannot see which key it strikes. The fingers of one hand also still pass into each other more than they should, most of all while the hand travels. I want the thumb's tip to be visible at nearly every thumb onset in both views, and fingers to interpenetrate rarely and only shallowly. Tests should hold both of these in place.

The hands test today checks that fingers of a hand keep out of each other, but its limits are loose. A contact counts as too deep beyond 15.5/74.6, a standing hand may have fingers inside each other in up to 1.5 % of its frames, a piece in up to 4 % overall, and travelling hands across all pieces in up to 5 %. Nothing tests whether the thumb can be seen when it plays, and that is the visible fault.

The thumb is hidden because its natural place sits close under the index finger's knuckle: `naturalX` puts it with a `thumbReach` of -0.25. I am moving it further out, to -0.4, so that it plays beside the knuckle. I am also fixing `solveFinger` so that it turns the finger about the line to where the tip actually reaches, not about the line to an unreachable target, because that made tips swing. The free fingers' travel give is also being smoothed in time. With those in place, I can tighten the interpenetration test: deepest contact down to 10/74.6, standing frames to 0.3 %, a piece's frames to 2 %, and travelling frames to 1 %. Then the test guards the improvement instead of the old behaviour.

For the thumb, I need a measure, `thumbTipShown(camera, pose)` in a new look/hand_sight.h. It returns a fraction in [0, 1] of three points along the thumb's end that the camera sees past the hand. The question is what counts as hiding. I could build a separate rough model of the hand, but then it would drift from what is drawn. Instead I am taking the round bodies out of `addHand` into `handBodies` (wrist, palm, four knuckles and the ball of the thumb, seven axis-aligned ellipsoids), with the forearm radii as `kForearmRadius`. `addHand` then draws from the same list the measure tests against, so the picture and the measure cannot disagree.

The test first pins the measure itself. I plan one note, key 39 for hand 0 from 1.0 to 2.0, and take the pose at 1.5. I aim a `glm::lookAt` camera at the thumb tip from 6 units out along the direction from the palm to the tip, where the answer must be exactly 1. From 6 units the other way, through the palm, it must be exactly 0. That needs glm's matrix_transform header. The up vector is fixed at y, which is probably fine because the palm-to-tip direction is mostly level, but a near-vertical direction would make lookAt degenerate.

Then the test goes through every note with finger 0 in every piece. For each one it builds the Player picture and the Follow picture at 1280×720, at the onset plus 1e-6 so the pose is just past the strike. It measures visibility on `picture.hands[n.hand]`. Each value must lie within [0, 1]. An onset counts as shown when the value is at least 0.5, which means two of the three points are visible. The test requires at least 98 % shown in each view.

It also asserts more than 300 onsets, so an empty or shrunken material set cannot pass by default. It prints both percentages, so the margin stays visible when the planning changes later.